When a post's judging is changed to one that needs a value some entered results lack, the confirmation question says those results count as not entered until they are "vollständig eingegeben" on "Daten Eingabe". That reads as if the entered values are thrown away and everything must be typed in again. The question should say that the values already entered stay, and name exactly what has to be added: the time, the points, or both. The German grammar should follow the count and the value.

Today `missingValues` returns a single phrase ("keine Zeit", "keine Punkte", or "weder Punkte noch Zeit"). `lackingQuestion` splices that into one of two complete sentences, one for a single result and one for several. Both end with "bis es/sie … vollständig eingegeben ist/sind". Nothing in that wording says the existing values survive, or what the user must add. That is the gap.

I want the message to carry two things per case: what is lacking, and what to type in. The verb agreement depends on that second noun, not on the result count. "die Zeit … ist" is singular, while "die Punkte … sind" and "Punkte und Zeit … sind" are plural. So `missingValues` should return a small struct with both phrases and a plural flag. The count only decides "das Resultat gilt" against "die Resultate gelten" and the opening clause. Keeping the two full sentences would now mean six near-duplicate texts. Building the text piece by piece keeps each grammatical choice in one spot.

The "weder Punkte noch Zeit" branch fires whenever `Second` is not None. It should also cover a post from a damaged file that judged nothing, so a case going from a damaged judging to points-then-time should be pinned down. The tests should also fix the exact text for time lacking with two results (singular "ist") and points lacking with one result (plural "sind"). The editor-level test that checks the shown question needs its expected string updated too. Other places that quote the old wording probably need a look.